Some of the GL uniform-binding code and the preview tests are not laid out the way the project's formatter would lay them out. This leaves noisy, inconsistent wrapping and makes later diffs harder to read. Reformat them to match the formatter's output, with no change in behaviour.

In the uniform-binding source, the `color` case of `bind_parameter` passes four `static_cast<float>` arguments to `glUniform4f`, and the line break falls after the second component. In `bind_host_uniforms`, the "time" uniform is set in a one-line `if` with an init-statement. The neighbouring "resolution" and "time_delta" checks put the call on its own line. Neither spot matches what the formatter produces: the call should fit three components before wrapping, and the `if` body should go on the next line. The preview tests have the same problem with lambdas passed to `all_pixels`. I am only rewrapping these spots, not renaming or restructuring anything. Every call, cast, argument and `check_set` name must stay exactly as it is.

Changing the layout carries some risk. I must not drop an argument or move a `check_set` inside the `if` by mistake. For example, `check_set("time")` has to stay outside the conditional. No new test is needed. The existing preview tests, such as the solid-fill colour and pulse-over-time checks, still cover the colour and time uniforms. They only need to keep passing unchanged.